The thread tests and the message-queue tests each build their own "start a thread, park it until released" scaffolding. The message-queue test hand-rolls a std::thread with two semaphores and an atomic thread id. I want one shared parked-thread helper that both suites use, and it should expose the parked thread's id so tests can address it.

In QueuesBelongToTheirThread, a std::thread lambda stores GetCurrentThreadId() into a std::atomic, sets a started EventSemaphore, and waits on release. The main thread waits for started, checks the id differs from its own, and expects PostThreadMessage to that id to fail with ERROR_INVALID_THREAD_ID. Then it releases and joins. The Thread test file already has an equivalent Gate struct and GateThread factory in an anonymous namespace, so I'll move them into a shared Gate.h under a threadtest namespace. Both files then include it, and this test drops its lambda and the <atomic> include.

The message-queue test needs the id, so Gate::Body should record GetCurrentThreadId() into a threadId member before calling started.Set(). Because the id is written before the semaphore is set, the test can read a plain field after started.Wait() without an atomic. The test then runs a ZymThread::Thread through a SmartPtr, calling Run and later Join. One thing still needs a look: whether ZymThread::Thread's startup reads or creates a message queue. If it does, the "no queue to post to" expectation would fail, and this test is what should catch it. The Thread tests' existing uses of Gate and its finished flag must keep working unchanged.